Releasing the right mouse button over a note's title strip should open the saved-title menu, and the note should be saved as that menu opens, before any title command runs. Today the note is saved twice on that path, the signal's documentation describes the old order, and no test covers the gesture end to end.

Right now `NoteWindow::mouseReleaseEvent` checks for a right-button release inside `in_title_strip`. It then calls `save_state()` itself, emits `title_menu_requested` and calls `menus_->open_title_menu`. My understanding is that `open_title_menu` already saves the note before it shows the menu, so the window's own call is a redundant second save. I am relying on that, so I should confirm it before dropping the window's call. Keeping the save inside `open_title_menu` means every path that opens the title menu gets the same guarantee. I will note this at the call site and rewrite the `title_menu_requested` comment so it no longer claims the note saved before the signal. The signal now fires first, and the save happens as the menu opens.

The test has to pin down the ordering, not just that a menu appears. It shows note 16 and releases the right button at (40, 8) over the title. Because the menu runs modally, a single-shot timer checks that `title_menu()` is visible, activates the set-date-title action and presses Return. The test then expects the signal to have fired, the live title to no longer be "Shopping", and the stored record read from `NoteStore` to still say "Shopping". That last check shows the save came before the command.